When the quick fix converts a member folder's pictures to JPEG, one picture it cannot read stops the whole image step. Every picture after it is left unconverted with a note that the step stopped because of the error above. The user then has to delete or fix the bad file and run the fix again just to get the good pictures done. Each picture should be handled on its own. One that fails should keep its source and report why. The rest should still be converted, and the PDF renames and compression should go ahead as they do now.

Today `convert_images` walks the selected items inside a single try block and tracks its position in `at`. The link, missing-file and "JPEG name already taken" cases each call `not_fixed` and continue. A decode failure, though, throws out of the loop entirely. The catch then reports the error and marks every later item as not converted because "bước chuyển ảnh đã dừng vì lỗi trên". So the error's scope is the whole step when it should be the one file. The existing test even works around this: it deletes `a.png` and re-runs the fix to show that `b.bmp` and `c.webp` behave.

I plan to move the per-picture work into its own function, `convert_image`, which takes one item and returns early for the link, missing and taken-name cases. It reads the bytes, counts the pictures, writes the JPEG copy and logs "📷 Đã chuyển ảnh …". It unlinks the source only when there is a single picture, and otherwise logs that the original is kept because only the first page was converted. The loop in `convert_images` then probably becomes one guarded call per item. A failure is reported through `not_fixed` with the same "❌ Lỗi chuyển ảnh sang .jpg: …" text, and the loop goes on to the next item. The "step stopped" message has no reason to exist any more.

I considered keeping the single try and adding a resume loop that restarts after `at + 1`. That is the same behaviour with more moving parts. One function per picture makes the unit of failure obvious and keeps each early return local. The ordering of log lines stays the order of the items, which the tests rely on.

There are edge cases to keep straight. A failure before `write_jpeg_copy` leaves the source alone, and the source is only unlinked after a successful write. I still need to check whether `write_jpeg_copy` removes a partial JPEG when it throws. If it does not, a later run would see the target name as taken. The existing comment says a failed unlink leaves both files. The fix updates the audit result, so `res.fixable_count` still lists `a.png` and `c.webp` afterwards.

The tests change with this. `ImageConversionCases` becomes a single run over `a.png` (garbage), `b.bmp`, `c.webp` beside an existing `c.jpg`, and `d.bmp` built with the `imgfix` helpers as a 124-byte-header BMP that declares an sRGB colour space, the way ImageMagick writes it. That BMP should decode, and the resulting `d.jpg` should be 48×64. The outcome should pin the first four log lines in order, with `unfixed_lines` equal to the error and the `c.webp` line. `fixed_count` should be 5: two images, two renames and one compression. The directory listing should be exact, `a.png` and `c.jpg` should be unchanged byte for byte, and the compressed PDF should still be compliant. The audit's fixable count goes from 6 to 7, and 2 remain after the fix.

In `EverySelectedItemLeftAsItWasSaysWhy`, the case of a broken `anh.png` followed by `b.bmp` now expects only the error line as unfixed. Its fixed count becomes 3, because `b.bmp` converts. So the case table gains a per-case `fixed` field that defaults to 2 (the name of 01 and the compression of 02), and the assertion uses it instead of the hard-coded 2. The test file also needs the image fixtures header for the BMP builder.